The private data members of the MIDI output classes, RtMidiOutput and MemoryMidiOutput, use a trailing-underscore style. Other parts of the codebase are moving to an m-prefix style. These classes should follow that same convention so the platform MIDI layer reads consistently. Behaviour must not change.

Today RtMidiOutput keeps its implementation pointer in impl_. MemoryMidiOutput keeps mutex_, messages_, open_ and failing_, with open_ starting true and failing_ starting false. The matching MIDI input classes and AppShell are being renamed to the mImpl, mMutex, mOpen style at the same time. The output header would be the odd one out if I left it, so I am renaming these to mImpl, mMutex, mMessages, mOpen and mFailing. I am keeping the types, the default initializers and the mutable qualifier on the mutex exactly as they are. A wrapper or a mass typedef would not help; a plain rename is the whole job.

What else needs to change is every use of these members. The constructor, Send, SetFailing, and the open, close and message-reading methods in the matching source file probably reference the old names. I will grep for each old identifier so none survive, since a stale one would break the build. No new behaviour needs testing. The existing MemoryMidiOutput tests should still pass unchanged: messages recorded while open, and Send refused after SetFailing(true).